At startup, a settings file with one huge line (a garbled value, a giant comment, or text with no line end) is read in whole, and that line is pasted into the status log. The log fills with hundreds of kilobytes of text, and starting can get slow. I want the damage told in red with the line's number and only its start. The values before the line should stay, and the file should still be kept whole for the backup on the next save.

Today LoadSettings reads the settings file line by line. It stops at the first bad line and returns a SettingsDamage holding lineNumber, line and reason, and startup prints that in the status log in ColorStatusFailed. The damaged line goes in as it is, so a line of hundreds of kilobytes floods the log. The settings reader is being changed to treat any line longer than its tokenizer takes as damage. It will read no further than that line and keep only its beginning in SettingsDamage::line. The startup side probably needs little change beyond trusting that the line is short, though the status message built from it still needs a look.

This window test pins the outcome end to end. It uses a 300 KB "IrCOMM Num" line between two Retry lines. The first status line must name "line 2" and show "IrCOMM Num\t777", its length must stay within 600, and its color must be failed. RetryLimit must stay 5, which proves the line after the long one is not applied. Speed with a line of fifty megabytes is left to the benchmark.